Taking the recovery copy of a large translation text stalls typing. Each copy closes the editor's gap, which moves the text after the caret now and again at the next keystroke. Each copy also fills fresh storage, and mapping its pages costs the UI thread page faults. The copy should cost the UI thread as little as possible, so that typing in big files stays smooth while recovery copies are taken.

Today CopyTextUtf8 calls GetCharacterPointer, which closes the Scintilla gap so the buffer is contiguous, and then builds a new std::string from it. Closing the gap moves everything after the caret. When the user types again, the gap opens at the caret and that text moves back. On top of that, the string is new storage every time. So a copy of a multi-megabyte text costs two big memmoves plus page faults.

I will read the buffer in its two runs on either side of the gap instead. GetGapPosition gives the split point, which I clamp into [0, length]. GetRangePointer over each run stays within that run and should not move the gap. The function will take a string by reference, clear it and append into it, so the caller can pass the writer's spare storage from TakeSpareText and reuse already-mapped pages. I must skip an empty run at gap 0 or gap == length. Callers of CopyTextUtf8 need updating to the new signature. A test should check that the copy matches GetText with the caret at the start, middle and end of the text.